When a listing cannot be printed from the hydraulic calculation window, the message ends with "Compruebe la impresora, o elija otra, e imprima de nuevo." It never says how to choose another printer, which from this window means closing it and using the main menu. Worse, if the chosen printer has been removed from the print server, printing does not go to that printer and the engineer is not told why. Both cases should name the printer and the print system's answer, then give the exact steps from this window to print elsewhere. The window should stay open.

Today the CalculoHidraulico window handles a failed job in two ways. When the document is refused at the end, for example by a queue that is not accepting jobs, it shows an error box. The box names the printer and the print system's answer, then gives the vague advice to check the printer or choose another. A job that never starts, where the TrabajoFalso does not accept, is treated like a cancellation: nothing is printed and nothing is said. That is right for a save dialog the user cancelled. It is wrong when the printer chosen in the project no longer exists. The print job should now refuse to start in that case and keep the server's answer instead of quietly switching to a PDF. The window then has to tell the engineer what happened.

So the refusal carries a cause: refused by the queue, service unreachable, or printer gone. The window decides what to say from that cause. Instead of "elija otra" it ends with concrete steps, built from the real menu captions so they follow the interface language. The steps are: close this window; choose the printer in "Obras → Seleccionar Impresora"; open it again and print. These steps differ from the ones in the run's listing window, which say to calculate again. I want the shared step text from the listing code, not a sentence typed here, so the two messages stay consistent.

For a job that did not start, the window must tell a real refusal from a cancellation. An empty printer name in the refusal means a plain cancellation and stays silent. A gone printer gets its own opening line, "ya no hay ninguna impresora llamada …", then the server's answer and the steps. The window stays loaded in every case, and nothing is aborted, because the document never began.

In the tests, the existing printer-failure expectation changes to the new wording with the steps. In ImprimirPasaPorElTrabajoDeImpresion each case gains a refusal, empty by default, and it is handed to the fake job. The TrabajoFalso probably needs a field for that, which I still have to check. A new case, "impresora borrada", covers a job that is not accepted, not failed, not aborted and not printed, and shows one message. The mocked message box is strict, so it must be scripted to answer Aceptar whenever a message is expected, not only when the end of the document fails. Otherwise the new case would trip the script.

I also tighten the count check to ASSERT_EQ before I read the first message, so a missing message fails cleanly instead of indexing past the end. For the deleted printer the test pins the full text: the name "Oficina", the answer "The printer or class does not exist.", and the three steps. The cancelled case must still show no message at all.